Some channels only play when their stream is requested with its own HTTP user agent or referrer. Today the player thread always opens a channel's media with no per-media libVLC options. It should be able to carry such options for the next play only, so those channels work.

Right now CThreadVlc's play path hands only the url, window handle, subtitle file, volume and mute state across to libVLC's thread. The player then opens the media from the bare url. No stream-specific option like "http-user-agent=..." can reach it. Setting such an option on the libVLC instance would affect every channel. It has to go on the media itself, so the player's open needs to accept a list of options and add them to the new QVlcMedia before libVLC sees it.

In this header I add a setter for a QStringList and a member beside subtitleFile, guarded by the same mutex. playPlayer copies the list under the lock together with the url, so the options travel with the same play command. The caller is responsible for checking the options, since libVLC takes them as trusted. A test should set an option before setUrl and confirm that the player's new media reports exactly that list. It should also check that the previous media had no options.